An item's "chart" option is read but never used. No chart gets built for the item, so a %chart% marker in its text only leaves an empty gap. Items that set "chart" should show that chart in place of the marker, between the text before and after it.

Right now ReadCommonOptions handles width, alarms, style and text, but it never looks at the "chart" option. So item.ChartData.ChartType stays ctNone. The drawing code treats that case as "chart pending": it removes the marker and draws the rest of the line as plain text. To fix this, the common option reader has to turn a non-empty "chart" value into chart data. I'll read it with OptionText and pass it, together with the engine, to AddChart from config/ChartSpec.h. I put the call next to the alarms parsing, since both are specs handled by other code. An empty value is skipped, which leaves ChartType at ctNone.

On the drawing side, the line is split at a case-insensitive marker. The chart is placed between the measured text before and after it, and it handles width 0, fixed widths, and left, right and centred alignment. That code still needs a careful look. A layout test should check where a full bar starts and ends in each of those cases, and also with the chart alone on the line.